The real-audio tests can only check whether the sink heard anything at all, across the whole recording. They cannot tell whether stopping a voice silences the device at once. They also cannot tell whether a very short sound really plays to the end. Both need tests, so the test helpers must be able to measure the audio heard in a given time window and count the live streams.

Today SinkListener records the null sink's monitor at 22050 Hz mono and offers only rms(), which averages every sample heard since it was made. That is enough to say "something played". To check a stop, though, I need the level before the stop and the level a while after it as separate numbers. To check a 50 ms sound, I need to look only at what arrived after a given moment, and a peak suits that better than an average diluted by silence.

So the header exposes the sample rate as a constant, so tests can count seconds, and gains samples() as the sink's own clock. rms() takes a from/to range, with defaults that keep existing calls working, and peak(from) is added. I use the sample count rather than wall time because the monitor stream is the one clock that matches what was heard. The range bounds need care. to is clamped to what has been heard, and an empty or reversed range returns 0 rather than dividing by zero. I also declare playingStreams(), which asks the server how many sink inputs exist and returns -1 when it cannot connect. With it a test can pin down that a stopped voice leaves no empty stream behind. The tests are then that the level after the stop is near silence and that the short sound's peak is reached twice.